A measurement run can only reach an instrument through its own serial port. Users with the instrument behind a Prologix GPIB controller, or on a serial bridge on the network, can't measure. Runs should go through whatever connection their settings name, including a GPIB address.

Today the default MeasurementRun builds a SerialInstrumentLink, and Begin tells the link only the baud rate and line format before Open. The connection link already exists and has a SetGpibAddress of its own. But that method is not part of the InstrumentLink interface, so the run, which holds only an InstrumentLink pointer, has no way to pass an address through. I am adding SetGpibAddress to the interface as a virtual that defaults to doing nothing, mirroring SetBaudRate and SetLineFormat. Test links and the serial link can then ignore it, and ConnectionInstrumentLink marks its version as an override. Downcasting in the run would also work, but it would tie the run to one concrete type.

The settings gain gpibAddress, defaulting to -1 for the instrument's own RS-232. The connection link's comment calls its no-address value kNoGpibAddress, so I should check that this constant is -1 too. The default run constructor switches to ConnectionInstrumentLink, and Begin passes the address before Open. A test should verify that a fake link records the address before Open is called.